Today the page can only tell the app that a window.open call returned. A window request made by following a link or sending a form never gets a matching end notice. The app needs one signal that says a request's window time is over, whatever kind of request it was.

Right now the shared header declares a user message, kWindowOpenReturnedName with a single-token "(u)" payload. It means only that a window.open returned. Link follows and form submissions also make window requests, but nothing tells the app when their window should stop counting. The moment differs by kind. For window.open it is the return. For a link it is the end of its event's turn. For a form it is when the engine's timer that sends it has run. Adding a second and third message with the same payload would copy the reader and the handling for no gain. The app only needs to know, for a token, that the window is closed. So I'll rename the message to kWindowRequestEndedName, keep the type as "(u)", and write the broader meaning in its comment.

The reader readWindowOpenReturned becomes readWindowRequestEnded, and the world script's `returned` callback becomes `ended`. Anything in the app that matches on the old name or calls the old reader probably needs updating too; I still need to check. The test table should pin down two things. The new name with a "(u)" payload yields its token, and a "(s)" payload under that name yields nothing. Neither end notice should be read as a window request.